allLikelihoods computes every organism's likelihood with its own hand-unrolled arithmetic, separate from likelihoodOf, which computes a single organism's likelihood. The two must always agree exactly, but keeping them in step means editing two copies of the same rule, and any change to how a test's factor is formed in likelihoodOf can quietly stop matching. I want allLikelihoods to give, for every organism, exactly what likelihoodOf gives, with the scoring rule written in one place.

Right now allLikelihoods builds two per-test coefficient arrays, a and b, so each factor is a + b·p. That is 0 + p for Kind::Positive, 1 − p for Kind::Negative and 1 for anything else. It then walks the organisms four at a time, reading rows of data.probabilities with a stride of data.testCount() and multiplying test by test in strip order. Only the leftover organisms, fewer than four, go through likelihoodOf. So most organisms are scored by a second copy of the rule, and the comment's claim that this matches the one-at-a-time result depends on the encoding staying equivalent to whatever likelihoodOf does. Any extra Kind or other change there would have to be mirrored by hand. Probably it is also easy for the compiler to contract a + b·p into a fused operation with different rounding.

I am dropping the unrolled path and looping over every organism with likelihoodOf, filling a vector sized to data.organismCount(). I considered keeping the four-wide loop and tightening its comment or coefficients, but that still leaves two definitions of one quantity. A single call site makes agreement hold by construction. The cost is losing the parallel chains. I think that is acceptable, but I should check whether callers of allLikelihoods are in a hot path.

Edge cases become trivial: zero organisms gives an empty vector, and counts that are not a multiple of four no longer split across two code paths. Nothing else should need to change, since the signature and return shape stay the same. A test should assert that allLikelihoods(kinds, data)[o] equals likelihoodOf(kinds, data, o) bitwise for every o. It should use a mix of positive, negative and other kinds, include organism counts both below and above four that are not multiples of four, and cover an empty organism set.